Work that nobody awaits fails in two inconsistent ways. Some detached tasks are only sent to the crash reporter. Others, such as conflict choices, are only written to the sync log. A background failure can therefore be missing from the logs or missing from the reports. Every detached task should fail the same way, logged and reported under its label with secrets redacted, so no failure goes unnoticed. Tests need to be able to check both.

Today CrashReporter::detach wraps a task in a coroutine that catches everything and calls captureException with the label, and nothing is logged. ConflictChoices has its own runLogged that writes to syncLog and never reports. A flush after "keep my version" is even fired bare, relying on the pass to catch its own errors. I want one free function that logs each failure as `Background task "<label>" failed: ...` under a dedicated category and also reports it, and all callers move to it. It does not belong on CrashReporter because its job is more than reporting. The duplicated wrappers go away, and the flush and the reconnect pass get labels of their own.

In this secrets test the local MessageCapture class becomes a shared test helper, because the crash-reporting and startup tests now need to capture messages too. Those tests filter by category with `of("ZorvekTask")`, while this file keeps using `all()`. Its detached call switches to the free `detach`, keeping the "reports" label. The tests should pin down four things: exactly one log line per failure, the label appearing both as the mechanism and in the line, secrets like a token missing from every captured line, and no sync pull happening after a store failure on reconnect.